The play window's class still carries the meaningless name TForm4, along with members like Panel1, TrackBar1, ToolButton2, FormCreate and Paused. It should get a descriptive name and readable member names so the code and tests say what they mean, with no change in behaviour.

The windows header forward-declares TForm4 and uses it for the global playWindow pointer and the matching field in ProgramWindows. The class is defined in play/BlackScroll.h, and its widgets are named Panel1, ToolButton3, TrackBar1 and so on. Its state is public fields like Paused, BackLine and CurrentLine, and it has a FormCreate method. None of these names says what the thing is. I'm renaming the class to PlayWindow and moving it to play/PlayWindow.h. The widgets go into a ui struct with names like operatorPanel, delayBar and pauseButton, the state goes behind state(), and FormCreate and StripHeight become create() and stripHeight(). This header only needs the forward declaration and the two pointer types changed.

Every user has to follow. That means the definitions file that includes the header and calls create(), the tests that read Paused or TrackBar1, and probably other callers I still need to check. The object name changes from "Form4" to "playWindow", so anything that looks the window up by name needs checking too. The existing tests should pass unchanged apart from the new names. That shows the rename kept behaviour.